The status line after an undo, both after its trial run and after the real undo, uses text keys TXT00435 to TXT00438. These numbers probably clash with keys given to other texts, so the line may show the wrong words. Each key should identify exactly one text.

`UndoRunner::ShowSummary` writes the file count and then builds the status. It always builds a "passed over" part. On a dry run it shows the preview label with `files_restored` and that part. Otherwise it shows the restored label, the passed-over part, and the failed label with `files_failed`. All four labels come from `Text()` with keys TXT00435 to TXT00438. The German entries for them sit in `kTexts` next to TXT00430 and TXT00431. If those keys are also used elsewhere, a lookup returns whichever entry wins, and the undo line reads wrong.

I'll move the four undo labels to TXT00443 to TXT00446. That changes their table entries, the calls in `ShowSummary`, and the window test's expected strings. Renumbering the other owners of 435 to 438 would touch more callers, so changing the four undo keys is the smaller fix. I still need to confirm that 443 to 446 are unused and that nothing else looks up the old keys for these meanings. The window test builds its expectations with `T()`, so it can't detect a shared key. A check that every key in `kTexts` is unique would pin this down.